The installer's request path and the text of the download request are only available in the download-window code. Other code that does the transfer cannot get them without pulling in the window, for example a download benchmark. They should be shared, so every caller sends the identical request.

The window code keeps the path "/vistametra/Update.exe" as a file-local constant, kRequestPath. It uses it twice: for the label that shows "http://" plus the host plus the path, and in DownloadRequest. DownloadRequest builds the GET line with HTTP/1.1, Host, the "Downloader (Version 1.1)" user agent, "Connection: close" and a blank line. The transfer layer, TransferInstaller, takes a request string but cannot build one itself. So a benchmark that wants the real download has to hand-write the same request text and keep it in sync.

I'll move the path into the transfer header as kInstallerRequestPath. DownloadRequest gets declared there and defined in the transfer source, built with its own "\r\n" so it does not depend on the window's kCrLf. The window label then uses the shared constant. The declaration comes out of the window header, and callers of DownloadRequest probably need that header included. A test should pin down the exact request bytes for a given host.